Backup and restore only understand SQLite database files. When the program runs against a PostgreSQL database, taking a backup or restoring one does not work. The backup and restore commands should work on PostgreSQL as well. A backup should be written as a dump, checked before it is kept, and never left half-written. A restore should check that the dump belongs to this program, keep a safety copy of the data it replaces, and refuse while other workstations are connected. It should also refuse a file from the other engine with a clear message. Without this, shared installations have no backup at all.

Today `BackupDatabase` goes straight to `handleOf(data)` and a page copy through the SQLite handle. `checkFile` accepts only files that start with the 16-byte "SQLite format 3\0" header. It then checks integrity and looks for the program's tables in sqlite_master. `RestoreDatabase` begins by clearing leftovers next to `data.databaseFile()`. Each of these steps assumes there is a file on disk, and on PostgreSQL there isn't one. So on that engine the whole feature has nothing to work with.

For PostgreSQL I'll rely on pg_dump's custom format and on pg_restore, through helpers in pgtools (`PgDumpTo`, `PgRestoreFrom`, `PgDumpTables`, `LooksLikePgDump`). I'll go with the custom format rather than plain SQL for two reasons. pg_restore can list its table of contents, so I can check a dump without restoring it. And its header starts with "PGDMP", which lets the existing sniffing in `checkFile` and `isOwnLeftover` tell the two kinds of file apart. The backup keeps the same discipline the SQLite path already has. It writes to `target + ".part"`, fsyncs, checks the dump, refuses if the target has appeared in the meantime, and then renames. Any failure removes the partial file. `isOwnLeftover` has to recognise a "PGDMP" head, or else `removeLeftover` would never clear a stale partial dump.

The check on the dump should demand the same tables as the SQLite check. So I'll move that inline list into a shared `kRequiredTables` array and use it from both places. There is one difference: sqlite_master is queried as `upper(name)`, while the PostgreSQL table names are compared lowercased, since unquoted identifiers fold to lower case there. `picxGridsetting` is mixed case, so I compare after `toLower()`. That is right only if `PgDumpTables` returns names lowercased, which I still need to confirm.

Restore on PostgreSQL needs the most care. If another session is writing, it would lose its changes or block the replacement. So `restorePostgres` asks `data.otherSessions()` and refuses, naming the other workstations. Then it takes a safety dump through `BackupDatabase`. The dump goes to a `data` folder under the program folder, or next to the source when `paras.ProgramFolder` is empty, with a timestamped ".还原前-…dump" name. Before writing it I clear leftovers for the "postgresql" stem. Next the program's own connection has to close, because it holds prepared plans on the tables being replaced. After pg_restore it reopens and runs `PrepareDatabase` and `LoadParameters`, just as at start-up. If pg_restore throws, the connection still has to come back before the exception propagates. The safety path is the return value, so the caller can report it.

A mismatched engine gets its own error. If a SQLite file meets PostgreSQL, the message points the user to `cosale migrate`. If a dump meets SQLite, the restore is refused. This check runs after `CheckBackupFile`, so a corrupt file still gets the more specific message. For SQLite, `RemoveBackupLeftovers(data.databaseFile())` now runs only when the engine is not PostgreSQL. The clear-data action elsewhere gains the same other-sessions guard, so the two behave consistently.

Tests should cover these cases. A backup on PostgreSQL produces a "PGDMP" file, and no ".part" file is left behind. `CheckBackupFile` rejects a dump that lacks one of the required tables and names that table in the message. Restoring a dump of the wrong engine fails with the matching message. A restore with another session connected is refused and leaves the data untouched. After a successful restore the data module works and the parameters are reloaded. A pg_restore failure still leaves `data` open.